The command-line tool's `bridge` command does nothing yet. It only reports that the command is unavailable and exits with a usage error. Users who want to relay a TCP client's bytes to the device from a script or a headless machine have to open the window for it. `bridge` should listen on the requested `--port` (0 picks a free one) and report the address and port it is listening on. It should pass traffic both ways until interrupted, then close the link and exit with 0. If the port cannot be opened, it should fail clearly with a usage error.

Right now CliSession::StartBridge just calls Finish with kExitUsage and "команда пока недоступна". RunLinked already builds the link, the write jobs and the ConfiguratorHost for the command. It has no TCP bridge, and the session's SetTcpStatus is an empty override, so any status from a bridge would be lost. The window already has a TcpBridge working against the link and the host interface. The CLI should reuse that, not grow its own relay.

For `bridge`, RunLinked will create a TcpBridge on the link and the session, keep a pointer in bridge_, and clear it next to the other pointers after the loop. StartBridge calls TcpServerOpen before the link is up, the same as the window does from its start. If it throws TcpServerError, the session finishes with kExitUsage and a message that says the port does not open, with the error text's line breaks joined by ": ". On success it emits a "listening" data event carrying the address and ListeningPort(), so `--port 0` is usable. SetTcpStatus becomes a deduplicated Note so that connection changes show up in the output without repeating. Stopping is left to the existing signal handling, and afterwards CloseLink runs. One thing to check is how the tool behaves if the device never appears while a client is connected.

In the tests I also need stdout to reach a pipe line by line. A consumer waits for the "listening" line and reads the port from it. Opening QFile on stdio while stdio itself may buffer could probably hold that line back. So main will open STDOUT_FILENO and STDERR_FILENO directly.

The end-to-end tests should pin down two things. First, a data row where a QTcpServer in the test already holds a local port. Running `bridge --port` on that port must exit with 2 and a message containing "не открывается". Second, a full run under the harness with `--port 0 --json`. It waits for the listening event and connects a QTcpSocket. It checks that the echo equals the device's "Welcome to TcpSrv\r\n" greeting followed by the payload. Then it terminates the harness, expects exit code 0, expects the kClosed log event, and expects a final result object with command "bridge" and status 0. The QJsonArray include can go. QTcpServer and QTcpSocket come in.